The real-time driver ends its worker thread through a promise and its future, which must be paired in the constructor. A comment is also needed to explain the choice. I want one self-contained stop signal that can be raised once and waited on until a deadline.

Today the driver holds a `std::promise<void>` called `stop` and a `std::future<void>` called `stopped`. The future has to be taken from the promise in the constructor's initializer list. The destructor sets `stopping` under `waitlock`, notifies `wake`, calls `set_value()`, and joins the thread. Run paces each block with `stopped.wait_until(l_Due)` and returns when the status is ready. A comment defends the choice by noting that a timed wait on a future costs one system call, while a condition variable costs a second one to hand back its mutex. So the stop signal needs two members, an initializer tie, a status comparison and a justification at the call site. I'd rather keep all of that in a small `StopFlag` type with `Raise()` and a `WaitUntil` that returns true once raised. Then the driver holds one member, the constructor loses the `get_future` step, and `<future>` is no longer needed here.

`stopping`, `begun`, `waitlock` and `wake` stay as they are. What the flag has to keep is the behaviour the future gave. A raise made before the thread reaches its wait must still make the next `WaitUntil` return true at once. A deadline that has already passed must return false without blocking. A raise during a wait must wake the thread promptly. Tests should cover those three cases and a clean destructor join. Whether the new wait keeps the one-call cost the old comment cared about still needs a look in `StopFlag` itself.